Typing a bar length into the CD panel's up-down applies every partial number on the way. Typing 1875 passes through 1, 18 and 187, and under the lock the tracks jump to those bars. Also, a failing CD drive stacks one modal error box per timer tick. The bar should apply only once the entry is finished, and a failing drive should show one box at a time.

Today SpinButtonCD keeps Qt's default keyboard tracking, so valueChanged fires on each typed digit. Each intermediate value becomes the bar in lblCDSec and cdBarSeconds, and probably triggers the rematch of locked tracks. Turning keyboard tracking off makes the box emit only on Enter, on losing focus, on an arrow step, or when the program sets a value. That is exactly the finished-entry behaviour wanted, with no need to debounce in the slot. The MIDI tempo box has the same issue and gets the same treatment.

TimerCD_Timer does all its watching inline. When the drive fails it shows a modal message box, whose event loop keeps delivering TimerCD timeouts, so each tick re-enters and opens another box. I'll move the body into a private watch() and guard it with an m_inWatch flag in the header, so a nested tick returns at once. I'm not stopping the timer instead, because that would have to be restarted on every exit path of the watch.

Tests should type digits one at a time and check that the label stays at 2.000 until Return, that onBarChanged fires once, that an arrow step applies immediately, and that focus leaving the box applies a typed entry. They should also check that only one box appears while the real event loop runs.